The print command repeats its own code for showing the printer dialog and treating Cancel as "stop quietly". The colour and font edits already get this from a shared helper. Every dialog should be shown and cancelled the same way, so there is a single place to get it right.

Today printScheme seeds copies from cdbMain.Copies. It then calls cdbMain.ShowPrinter() inside a proc.step and catches RuntimeError. Err::Cancel sets a flag and returns. Any other error is rethrown to the procedure's handler. frmMain has a private showDialog that does the same through a member-function pointer to ShowColor or ShowFont. printScheme is a free function, so it cannot reach that helper, and that is probably why it has its own copy. I'm replacing the pointer-based helper with one that takes the Procedure, the DialogService and a Dialog value. That makes it callable from both places. The service side moves to a single run(Dialog) as well, so ScriptedDialogs and the benchmark's stub shrink to one override.

After the dialog, printScheme reads the copy count from cdbMain.Copies rather than from a return value. This probably depends on the printer dialog writing Copies, which ScriptedDialogs does. Tests should cover three cases. A cancelled printer dialog ends the command before any font is set. A non-Cancel error still reaches the handler. The scripted copy count is the one used.